The poster only talks plain NNTP on the fixed default port, so people whose news server needs an encrypted connection, or listens on another port, cannot post at all, and the login goes out unencrypted. I want the settings to choose the port and an Encryption mode of None, TLS (encrypted from connect) or STARTTLS (upgrade after the greeting), with certificate checking. A mistyped or unusable setting, or a server that declines STARTTLS, should end the run with a clear message and never fall back to plain.

Right now StartConnection sets the port on serverAddress_ from kNntpPort and then reads the host. When the host is missing it shows "Host name not found." with "Configure with SETTINGS.", reports it, stops the timeout, goes Idle, resets the buttons and ends the run. No other setting shapes the connection. The session has nothing to record which encryption mode it is using, which host name a certificate must match, or which TLS options apply. So the Impl header needs an Encryption enum with None, Tls and StartTls, and members encryption_, hostName_ and tlsSettings_. I keep the host name as the user gave it, cut to kHostNameLimit, not the resolved address, because that is the name the certificate has to hold.

I move the host-missing shutdown into refuseSettings(problem) so every bad setting ends the run the same way. readConnectionSettings runs before the look-up. It parses Encryption without regard to case, with empty meaning None, and refuses anything it does not recognise rather than guessing plain. It refuses a Port below 0 or above kHighestPort, checks the TLS keys with CheckTlsSettings only when encryption is on, and sets the port through effectivePort. That probably gives 0 a per-mode default, which still needs a look. startTls and OnTlsHandshake drive the handshake through the transport. failTls reconnects only when the connection itself broke, because retrying cannot fix a certificate. stepAwaitStartTlsReply accepts only 382, and afterGreeting holds the login-or-reader-mode branch that both paths share. The state enum, toString and Step's dispatch also gain the two new states.

Tests should pin down several things: a mistyped Encryption or an out-of-range Port ends the run before any connect; TLS mode handshakes before reading the greeting; STARTTLS with a reply other than 382 ends with the server's words; stepSendUser never sends the username unless the transport reports it is secure when encryption is asked for; and a certificate failure does not reconnect.